When a design run writes to its outputs, every output turns each designed case into bytes on the run's own thread, one case after another. Only the designing itself happens on worker threads. Formatting a case's bytes depends on nothing but that case, so this serial work throttles large runs even though the workers sit idle.

Outputs that can do so should be able to prepare a case's bytes on the thread that designed it. The run's thread should then only hand the ready text over, in the same order as today. Each case should also carry its position in the run, so prepared text can mention it.

Today the pipeline's `Design` loops over a batch and runs `SweepSpans` for each case. It is called from two places. A worker calls it in `RunWorker` after claiming a batch. The reporting thread calls it in `WaitForOldestBatch` when it designs the oldest batch itself, which it must do when no worker can be started. In both places the state changes to `kDesigned` afterwards, and the run's thread then writes every case to every output. I want a hook that runs on the designing thread right after the sweep, so per-case work such as an output's bytes moves off the run's thread. The sink layer then needs a way to pick which outputs prepare and where each output's text lives. That layer builds a preparer from the outputs' `preparesCases` flag and routes writes through `WritePrepared`.

I store a `std::function` preparer on the pipeline, taken by value in `StartCasePipeline` and moved in. An empty preparer is the default, so existing callers don't change. I thread it through `Design` as a const reference and call it after `SweepSpans` only if it is set. Both call sites of `Design` must pass it. Otherwise the zero-worker path would skip preparation, and the run's thread would later read empty `prepared` text. Preparers run concurrently, each on its own case. That is fine as long as they touch only that case, and the header comment should say so. Batches are reused, so the `prepared` strings keep their capacity, and a preparer must clear or overwrite them.

Each case also needs a number. I give it in `SubmitCase` from a counter that starts at 0 and is pre-incremented, so the first case is 1. Submission is single-threaded and the batch belongs to the submitter until it is handed in, so no lock is needed there. The test should cover 0, 1 and 3 workers and check that every returned case carries prepared text built from its number and span count. That text should read taken+1 and match the direct sweep. This proves the preparer sees the finished design, on both the worker path and the reporting-thread path.